Objects that are released by calling their own destroy() rather than delete, such as KRAMessage and KRAVOC, get held by hand-rolled unique_ptr-plus-custom-deleter wrappers scattered through the code, each file spelling its own. We want one shared, uniform way to hold such objects to scope, so ownership reads the same everywhere.

In KRAVECacheWriteAgent::handle the incoming message is taken over by a std::unique_ptr with a function-pointer deleter and a lambda calling m->destroy(). The same idea is repeated across the project as per-file VOCReleaser structs, a MessageRelease/OwnedMessage pair, a VocabularyRelease/HeldVocabulary pair and inline lambdas. The duplication is noise, and a function-pointer deleter also makes the holder bigger than it needs to be. I will put a single auto_destroy<T> in common/AutoDestroy.h and use it here as auto_destroy<KRAMessage> owned(msg). The nullptr check before it stays, so a null msg never gets held.

Every other site gets the same conversion. Where code tested the holder for truth, it now calls .get() explicitly, because auto_destroy probably has no boolean conversion. messageOf therefore returns a raw pointer that its caller owns. HeldVocabulary turns into a typedef for auto_destroy<const KRAVOC>, so destroy() has to be callable through a const pointer. A test should show that destroy() runs exactly once when the holder leaves scope, including on early returns like the seek("/data") failure, and that holding null is harmless.